Every stage test file repeats the same preamble: it includes gtest directly, opens namespace quintora, pulls in StageTest with a using-declaration, and qualifies RegisterStage with testing::. This noise is copied into each new stage test. I want these files to read more simply and consistently.

Today the PlantTree tests, like their siblings, sit in namespace quintora with an anonymous namespace inside. They include gtest directly, bring StageTest in through "using testing::StageTest", and spell out testing::RegisterStage for the kPlayer registration. Because the helpers live in quintora::testing, each file has to reach into that namespace by hand. Putting the test code itself inside quintora::testing removes the using-declaration and the qualifier. The gtest include can go as well, probably because support/StageTest.hpp already provides it for TEST_F and EXPECT_*. I still need to confirm that header includes gtest, or these files stop compiling.

The one thing to watch is the name testing. Inside quintora::testing, any unqualified reference to ::testing, meaning gtest's own namespace, could now resolve to ours. I need to check that these bodies don't use it. TEST_F should be fine, since gtest's macros qualify their names with ::testing. The same rewrite goes into the other stage files, StopCar, Baseball, XmaxClick and the rest. XmaxClick also drops its using-declaration for pixelAt.

Nothing about behaviour changes. The existing tests and the registration with plantThemAll and plantSlowly stay as they are, so the check is simply that everything still builds and passes.